The vendors-and-items tests still build their expected QStringList values from bare narrow string literals and lean on the implicit conversion from const char* to QString. The project is probably moving to a stricter build where that conversion is switched off, and those lines would then stop compiling. The tests should build under that setting and check exactly the same texts: cost, tax, reorder figures, untaxed "NO"/"N/A", dialog titles and the find-in-list rows. Lines should also stay inside the formatter's width so the tree stays consistently formatted.

Today the DetailsTexts test compares its model texts against lists like {"000012", "$1,234.50", "YES", ...}, {"NO", "N/A"} and {"Vendor Details", "Item Details"}. The FindInList test builds its rows from bare literals too. Each element becomes a QString only through the implicit ASCII conversion. If QT_NO_CAST_FROM_ASCII, or a similar restriction, is turned on, these initializers are probably rejected at compile time. The same pattern shows up in the record-layer and customer tests. In the list-view test, a metaObject className is turned into a QString explicitly with QString::fromLatin1, because that value is a runtime char pointer and not a literal.

The rest of this file already writes QStringLiteral, for example the "ANV" search text, so I wrap each expected literal in QStringLiteral rather than reaching for u"" literals or fromLatin1. That keeps the file consistent and builds each string at compile time. All these strings are plain ASCII, including "$", "%" and "/", so no encoding question comes up. kNotFound is used as an element of the prompter-text list as it stands. It probably is a QString already, but it still needs a look under the stricter flag. The longer lists no longer fit on one line, so I wrap them to the column limit the formatter enforces. The other test files in the same pass get the same treatment, plus wrapped signatures and include ordering.

This is purely a compile-level change. Every expected value stays character for character what it was, so the tests should still pass with identical assertions and no new test is needed. The real check is that the suite builds and passes once the implicit conversion is off.